A picture named without the "~" prefix is loaded only from the current directory. A program that refers to one of its shipped images by a bare file name gets no picture unless it is run from a directory holding that file. A bare name the current directory lacks should also be looked for among the data directory's images.

Today LoadPicture handles "~name" by trying Qt's ":/name" resource, then rewriting path to the data directory's images folder. Both "~name" and a plain name end in the same QFile::exists check on path. So a plain name like "go.png" resolves only against the current working directory. Whether it works depends on where the program is started, and that is wrong for images the program ships.

I restructure the function. The "~" branch now returns its own result. The plain branch tries the path as given first, so a file in the current directory still wins. Only when that fails, and the name is bare (IsBareName, which probably means no directory component), do I look in images + "/" + name. I keep the fallback to bare names because a path with directories names a specific place and should not be silently redirected. I compute the images folder once and use QLatin1Char for the separator. I also add an explicit int cast for fromUtf8's size. The header comment needs updating to describe the new lookup. A test should pin down that a bare name missing from the current directory loads from the data images, and that an existing local file still takes precedence.